When the X server destroys the program's window (for example through a window manager's or xdotool's close that kills the window rather than asking), the SDL host does not treat it as a close. Frames can keep being drawn into a window that no longer exists, and with Mesa's software OpenGL that goes badly. X errors about the dead window may also reach the default handler. Separately, when there is no sound device, ALSA prints its own lines on top of the program's single "no audio output" line. A destroyed window should end the run in order, the same as a normal close, and a missing sound device should leave only the program's own line.

Today SdlHost only produces an `Event::Kind::Close` from `PollEvent` when `closeForSignal_` is set. `DoMainThreadWork` serves boxes, catches up the recorder and draws when a frame is due, and `Draw` only checks that `renderer_` exists. Nothing notices that the X server has destroyed the underlying window. So the main thread keeps rendering into it. With Mesa's software GL that means drawing into a destroyed drawable with a garbage size. Errors about the window go to whatever X error handler is installed, and that handler may end the process. The run never ends in order.

The X specifics belong in a small module of their own. The host stays platform-neutral and only asks whether the window was lost. That module watches for DestroyNotify on our window through SDL's syswm events. It also installs an X error handler that claims errors whose resourceid is our window and passes the rest to the earlier handler. On non-X11 builds it does nothing. From the host I call `WatchForWindowLoss(window_)` in `OpenScreen`. The call goes after renderer creation, since creating the renderer may recreate the window and change its id. I could hook SDL_WINDOWEVENT_CLOSE in the event loop instead. But a server-side destroy isn't a WM close request, and the X errors would still arrive, so that is not enough.

Ordering matters. The destroy notice only arrives when events are pumped, and `DoMainThreadWork` may draw before `PollEvent` reaches SDL's queue. So I pump events at the top of `DoMainThreadWork` and make `Draw` bail out when `WindowWasLost()` is true. Then no frame is drawn after the server has announced the destruction.

The close must be reported once, not on every poll, so I keep a main-thread `closedForWindowLoss_` flag. `PollEvent` emits Close when a signal asked for it, or when the window is lost and we haven't yet reported that. The flag latches once loss is reported, and the signal path keeps its existing one-shot exchange. Another edge case is `CloseScreen`. Destroying our own window may provoke BadWindow errors that are still in flight. I want those handled by our handler while it still recognises the window id, so after `SDL_DestroyWindow` I call `SettleWindowErrors()`, which XSyncs the display. Re-watching after a later `OpenScreen` resets the lost flag and re-registers the event watch without stacking it. Checking what `XSetErrorHandler` returns before storing it avoids recording our own handler as the previous one.

For the audio noise, ALSA writes its own diagnostics to stderr when the device is missing. I silence ALSA's messages in `Start` before SDL initialises audio, through a separate small helper. That leaves the program's own "kaze: no audio output" line as the only output.

The test starts the program under X with `SDL_AUDIODRIVER=alsa` and a nonexistent `AUDIODEV`, and closes the window with xdotool's `windowclose`, which destroys it server-side. It checks three things. The process exits with code 0 within the timeout. After draining output, the output begins with "kaze: no audio output". It contains exactly one newline. That pins down both the orderly close on window loss and the single-line behaviour with no sound device.